The functions that fake camera photos, such as drawChargerLabel and drawCells, each repeat the same camera setup, development steps and green marker drawing, differing only in a few numbers. Copies can drift, and a new picture means copying it all again. I want the shared parts said once, with each picture keeping only its own scene and settings, and every output image unchanged pixel for pixel.

Today drawChargerLabel builds a detailed image kUnits times kDetail across. It turns on antialiasing and text antialiasing, scales by kDetail and rotates by -2.2 degrees about the scene centre. After drawing, it softens focus, adds grain at 7, applies uneven light at {0.3, 0.25} with 0.55, shrinks to size and adds grain at 2.5. Then it paints a green bar under the mapped figures rectangle, scaling by size over detailed. drawCells does the same with -3.0, 6, {0.35, 0.3} and 0.6, and one bar per mark. So I'll move three helpers into the shared photo module beside shrink: camera setup taking the tilt, development taking a small Exposure struct, and bar drawing. The final 2.5 grain stays fixed inside development because both callers use it.

The risk is changing pixels. Development must call the same steps in the same order on the same Grain, because the grain stream depends on call order. The bar helper can take its scale from picture.width(), since shrink returns a size by size image. Development mutates the detailed image, so it takes a non-const reference. The header needs QPainter and QRectF includes. A test should show each generator returns the same image as before for a few sizes.